When the Wayland display goes away under Qt 6.4, the "display lost" report and the work that finishes the score can run on Qt's Wayland reader thread, while the main thread is still waiting for the score's lock. The work that finishes the score belongs to the main thread, so the score may not be written cleanly, and the process can end before the main thread gets its turn. The display-lost report can also be printed more than once. Losing the display should print the message once, finish the score on the main thread, and then exit.

The message handler noteLostDisplay prints every message. When the text starts with "The X11 connection broke" or "The Wayland connection", it prints a PlatformError of kind DisplayLost, runs lastWords once by exchanging it for nullptr, and calls std::_Exit(1). It does this on whichever thread delivered the message. With Qt 6.4 on Wayland, the first report can come from the reader thread while the main thread is blocked on the score's lock. lastWords then runs on the wrong thread against state the main thread owns. If the handler simply returned, Qt would end the program there.

I split the handler into two steps. A static std::atomic_flag makes sure the PlatformError line is printed once, whichever thread arrives first. Any thread other than QCoreApplication::instance()->thread() then sleeps in a loop and never returns, so Qt cannot end the program from there. Only the main thread runs lastWords and calls _Exit(1). I prefer this to running lastWords under some handoff, because lastWords finishes main-thread state. Parking the reader thread is the simplest way to keep control until the main thread is told. I still need to check that QCoreApplication::instance() cannot be null whenever this handler is installed.

This relies on the main thread reaching the handler itself. While it waits, BusyWait::waiting must not touch the display. It already skips processEvents when the connection is lost. It must now also return before QApplication::setOverrideCursor, because a cursor change can make Qt end the program too. A test should post a lost-connection message from a non-main thread and check three things: the report is printed once, lastWords has not run yet, and lastWords then runs on the main thread before exit.